Nothing checks that the rendered sound is independent of the host's block size. Events should act on their own sample positions, so a performance rendered in blocks of 64, 100 or 1024 samples ought to sound like the 256-sample render. A test should guard that.

The determinism tests already render the same performance twice and compare the samples, and a later test checks that a note sounds from its sample position within the host block. Neither compares whole renders across different block sizes. I want a test that renders at 44100 Hz with 256-sample blocks as the reference. It then renders with 64, 100 and 1024, and bounds the largest per-sample difference. 100 is there because it is not a power of two.

Exact equality is the wrong bar here. Playing changes and string installs still take effect at a block's start, so some difference remains. I bound the difference relative to the reference's peak, at 1e-3 of it, and first assert that the peak is above 0.01 so the comparison means something. The render and peakOf helpers probably already exist in this file. I also assume the renders come out the same length, which is worth confirming. The failure message names the block size.